On a booth that keeps running for months, each firmware update that replaces an earlier one for the same printer leaves the old operation in a retired list forever. Each retired operation still holds its worker thread and that thread's stack. Memory grows with every update. Replaced operations whose work has finished should be released during normal use, not only when the registry goes away.

Today beginWithPrevious, holding m_mutex, looks up the existing operation for the key, builds a new KVXUpdateOperation, and pushes the old one onto m_retired. Nothing removes entries from m_retired while the program runs, so every replaced operation and its unjoined worker accumulate. The fix is to sweep m_retired each time a new operation begins. Any entry whose isRunning() is false is moved into a local list and erased. Anything still running stays: an abandoned worker, or one still delivering its last announcement. It gets another chance at the next begin, or at the registry's end.

The joins happen after the lock is released. A worker that is finishing may still need m_mutex or post back to the registry, and joining it under the lock could deadlock. A worker that has stopped running should also join quickly. The operations also switch from std::thread to the program's WorkerThread, which has a smaller stack. So join needs WorkerThread::isCurrentThread(), because a thread cannot join itself: it still detaches when called from its own worker and joins otherwise. Tests should pin down three things. A finished replaced operation is released at the next begin. A still-running one is kept. Beginning repeatedly on the same key does not let m_retired grow without bound.